The main window has gaps that show during real use. Closing it while a patch run is under way just closes, with no warning and no choice about the run. Nothing shows that a run is working, and the output folder is never shown. The smallest window size is fixed once at start, so longer wrapped text can be cut off. The info button and the console give no sign when they have keyboard focus. Tools → Codec Graph… always asks for a dump, even when one is already open. The graph window can also be blocked by a sheet over the main window. All of this should behave sensibly.

Today closeEvent accepts every close and emits closed(), whatever controller_.runState says. refreshPatchButton already reads runState to enable or disable the Patch button and action, so it is the natural place to act on a run's state. When runState is Running, I ignore the close and ask with a modal QMessageBox. "Keep Running" is the default and escape button, so a stray Enter or Esc leaves the run alone. "Stop the Run and Quit" calls controller_.stopRun(), writes a line to the console, and sets closingAfterRun_. refreshPatchButton then closes the window once the state is no longer Running. A second close attempt while closingAfterRun_ is set is ignored and does not ask again. The box text says outputs are not placed when the run stops. Whether stopRun really guarantees that still needs a look on the controller side. The buttons get object names so a test can click them.

The same poll can show a busy QProgressBar with range 0..0 while the run is Running, since a run gives no measure of how far along it is. I put it beside a label bound to outputFolderTextField, so the destination and the running state sit together above the console.

setMinimumSize(minimumSizeHint()) is computed once, but the hardware summary and the new folder label wrap. When their text grows, the content needs more height at the same width. I replace that call with updateMinimumSize. It takes the width hint and asks the central layout for totalHeightForWidth at that width, plus the menu bar height. It runs again whenever either text field changes. The observers capture a QPointer, because the models outlive the window.

For focus, the info button gets StrongFocus and a transparent 2px border that turns focusColor() when focused. The console gets the same ring. An event filter on the console maps Ctrl+Home and Ctrl+End to the scrollbar's ends, because a read-only QPlainTextEdit treats them as cursor moves rather than a scroll.

The codec graph is a child of the main window. A sheet over the main window, such as the fit sheet that should open the graph, can therefore block it. I make it a top-level window owned by a unique_ptr instead of a parented one. The header then needs whatever CodecGraphWindow's destructor requires where MainWindow is destroyed. showCodecGraph reuses the open dump: if codecDump and codecDumpPath are set, it reopens only when the path or codec address differs, and otherwise falls back to chooseDump. buildSheets receives it as a callback so the fit sheet can open the graph too. The graph's buildForBoard signal opens that dump in the controller when it isn't already open. It bails out if opening fails or the dump still awaits a driver bundle, then ends the fit window as if Build for Board had been pressed. dropFiles also gains a FilesFrom origin, so menu choices are told apart from drops. The header now includes AppDelegate.h to get that type.

Tests should check several things. Closing mid-run shows closeDuringRunBox. Keep Running leaves the window open. Stop closes it only after the run ends. runProgress is visible exactly while Running. The minimum height grows when the summary text lengthens. Ctrl+End reaches the scrollbar maximum. Codec Graph shows the already open dump without asking for one.